The batch CLI runner works out its own default log path by reaching into the settings' state paths. That ties the run to the real per-user location and makes it hard to test or to point elsewhere. The default log location should come from whoever launches the CLI, and the runner should use the path it is given.

Right now CBatchCliRun::Run falls back to DefaultBatchLogPath() from settings/StatePaths.h when options_.logPath is empty. It then checks that path with NamesAFileOfTheRun before anything is opened. This is the only reason the file includes StatePaths. The GUI batch dialog is moving to take the log path from the services it is handed, and RunOwnVerb now fills batchOptions.logPath from services.defaultBatchLogPath when it is empty. So the runner no longer needs a fallback of its own.

I'll make logPath a const reference to options_.logPath and drop the include. Keeping a second fallback here would duplicate the default and bring back the hidden dependency. The edge case is a caller that runs RunCliBatch directly without filling logPath: it would then get an empty path. Those callers, probably tests, need a look to be sure they set one. A test should check that the log path passed in is the one guarded against being a source or output, and that the error message names it.